Start-up, the banner ad lookup and the backend options all read the deployment settings from a process-wide store that something must fill first. Tests have to install settings globally in their setup, and the shell copies the same values into a separate QML config object. This hidden dependency makes the order of calls matter and lets one test's settings leak into another. The wanted outcome is for the start-up sequence and the static reads to take the deployment settings they use directly from the caller. The observable start-up order and its failure behaviour stay the same.

Today runStartUp takes only the platform and the step hooks. On phones it reads the backend options out of the installed global settings before it runs translations and the root. The start-up test's SetUp therefore builds a DeploymentSettings with the android and iOS backend keys and calls installDeploymentSettings. The shell does the same after it parses the settings file, and it also pushes a copy into AppConfig. The cause of the trouble is that the settings sit in process-wide state. Every reader depends on an earlier install, and the tests share that state without saying so.

I'm going to pass the settings as an explicit argument, so runStartUp(platform, settings, steps), and give AdHelper::bannerAdUnitId and DefaultBackendOptions::currentPlatform the same extra parameter. The code suggests another option: keep the global and reset it in every test's setup and teardown. That would still leave the order dependence in the shell and still need AppConfig. With the argument, the Shell can hold a DeploymentSettings member and hand it to start-up, the banner and the window view. The separate QML config object then goes away.

In this test file the fixture keeps settings as a member instead of installing them, and every runStartUp call passes it. The expectations have to stay exactly as they are. Desktops, including macOS and fuchsia, record only "translations" then "root". Android and iOS record "backend <key>" first, taking the key from the settings they were given. A failed backend throws runtime_error and skips the translations. A failed translations step on linuxDesktop stops before the root. The ad helper tests lose their settings-free overload check, and the shipped-deployment test uses parsed settings directly instead of installing them. Other callers of the removed global accessors probably still need a look so that none of them keeps reading from the old store.